The simulator's recorded SVG of cut pages does not match the conversion library's preview of the same job. The recorder places pages by its own rules: it shifts each page to its own drawn extent, uses its own gaps and border, and measures sheet width and height its own way. The preview keeps each page's origin at the left and spaces pages and copies by other rules. So a recording from a simulated cutter cannot be laid over the preview to check what was actually cut. I want the recorder to place every page and copy exactly where the preview does, with a matching sheet size.

Today `CutRecorder` keeps `svgWidth` and `svgHeight` as running totals. For each page it parses the HP-GL with a local `Pen` that adds up `std::hypot` distances into `travelUnits` and collects strokes. It then works out bounds by looping over the stroke points. `appendSvgPage` draws every point at `PageGapMm + (x - bounds.left()) / UnitsPerMm` across and `top + (bounds.bottom() - y) / UnitsPerMm` down. Each page is shifted against its own extent, so its origin is lost. The preview's old `layOut` did it differently. It used a 5 mm `BorderMm`, kept x as `p.x()/UnitsPerMm` from the page origin, and took height from `bounds.bottom()`. It also handled the copy gap with its own `copies` loop. The two pictures of one job disagree both in placement and in sheet size. Neither can be used to check the other.

The cause is two copies of the layout rules. I could patch the recorder's arithmetic to copy the preview's formulas, but they would drift apart again. Instead I want one placement object in the conversion library, `ktconv::SheetLayout`. The preview and the recorder should both use it. The preview already has its per-page drawing split into `layOutPage`, which takes a `SheetLayout::Place`. The recorder should do the same. It calls `layout.newCopy(marginMm)` when a copy starts and `layout.nextPage(bounds)` for each page, then maps points through `place.toSheet`. It reads the header's width and height from `layout.sizeMm()`. `svgWidth` and `svgHeight` go away, and `PageGapMm` becomes an alias of `SheetLayout::PageGapMm`, so the default `marginMm` still means one page gap.

The measuring should be shared as well. The reader's pen base is being renamed (`HpglPen`, `followHpgl`), and there is a `MeasuringPen` in `measure.h`. The recorder's `Pen` can derive from it and call its `moved`. It then takes `measure.cut + measure.travel` as the travel total and `measure.bounds` as the page bounds. This drops both the hypot sum and the hand-written min/max loop. The `strokes` list stays local to the pen. `parseHpgl` builds the `HpglPaths` from the pen's strokes and the measure.

There are a few edge cases to check. The old code applied the copy margin only when `pageCount > 1`, so a first page marked `newCopy` added nothing. Now I call `newCopy` whenever the flag is set. I need to confirm that `SheetLayout` ignores a copy start before any page has been placed, as the old preview did with `copy > 0`. Otherwise the first page sits too low. Bounds are another risk. The old bounds came only from points of strokes with more than one point. `measure.bounds` may also cover pen-up positions or the origin, and that would change the page height. I need to read how `MeasuringPen` builds it. The summed travel should equal the old all-moves hypot total only if cut plus travel covers every move, which is probably so. A page with no strokes still has to give sensible bounds rather than garbage.

The header's comment in `simrecorder.h` should say that placement now follows the library's sheet layout. `simrecorder.h` has to include `sheetlayout.h`, and the `appendSvgPage` signature changes to take the place. Any other caller of `parseHpgl` or its `bounds` field may be affected and needs a look.

A test should feed the same pages, with two pages and two copies, both to `CutRecorder` and to `layOutPreview`. It should check that the recorded polyline coordinates equal the preview's cut lines. It should also check that the SVG width and height equal the preview's `sizeMm`. It should confirm that flagging the very first page as a new copy adds no margin, that `travelUnits` for a known path matches the sum of its move lengths, and that the page-count title is still written.